Files dragged from the file manager onto the main window are ignored today. The only way to add videos to the list is through the program's own commands. Users expect to drop one or more files on the window and have them handed on to be added to the list, keeping their local paths exactly, spaces included. We also want tests covering this, and also that bringing the window to front from a minimised state restores and shows it. While in the test file, the close-timer test should use the project's own wait helper instead of the Qt test macro.

Right now TForm1 handles show and close events but never takes part in drag and drop, so a drop onto the window does nothing. The window reaches the rest of the program through MainWindowHooks. Dropped files should go the same way, through a new filesDropped callback that receives the QList<QUrl>, rather than the form adding to the list itself. That keeps the form testable without a real file list behind it. dragEnterEvent should accept only when the mime data carries URLs and the hook is set. dropEvent should return early when either is missing, and otherwise accept the proposed action and forward the URLs. The header needs QList and QUrl, and the window has to end up with acceptDrops on. Where that gets switched on still needs a look in the setup code.

Testing a drop is awkward. The application only delivers a drop to a widget that a real drag entered, so a synthetic event sent through the application would not arrive. I'll subclass TForm1 in the test and expose the protected dropEvent with a using-declaration. Then I can build a QMimeData with two local-file URLs, one containing a space. The test should check that the event is accepted, that the hook fires exactly once with the identical list, and that acceptDrops() is true.

For bringToFront, a test should show the window, minimise it, assert that it really is minimised, call bringToFront, and then expect it to be neither minimised nor hidden. In the close-timer test I'm switching QTRY_VERIFY to qv::test::waitUntil wrapped in EXPECT_TRUE, so that it reports through gtest like every other check in the file.